The report code hands `strftime` a time format that arrives as a parameter rather than as a literal, so the compiler cannot check it. Strict warning settings flag this, and the same lint pass is being cleaned up in other parts of the project. The build should be clean under those warnings with both formats checked at compile time. Report file names and the date written inside reports must stay exactly as they are now.

Today one helper, `format_time`, takes a `std::tm` and a `const char*` format, runs `strftime` into a 64-byte buffer and returns the bytes written. `generate_report` calls it twice: with "%Y%m%d_%H%M%S" for the stamp in the report file name, and with "%Y-%m-%d %H:%M:%S" for the date passed to `report_text`. Because the format reaches `strftime` only as a parameter, the compiler cannot check it and flags a non-literal format. I could silence that with a pragma around the helper, but then nothing checks the formats at all. There are only two formats, so I would rather have two small helpers, each with its literal written in the `strftime` call. I'll put a comment above them naming both forms.

Behaviour should not change. Each helper still uses a 64-byte buffer, which is far more than either format needs. If `strftime` ever returned 0, the result would be an empty string, as it is now. The stamp still goes into the `MAX_NAME_BYTES` budget the same way, so name fitting is unaffected. I still need to check that nothing else in the file calls `format_time` before I drop it. A test should pin the file name to report_, the fitted base name, an underscore, an eight-digit date, an underscore, six digits, then .txt. It should also check that the report text carries the date as YYYY-MM-DD HH:MM:SS.